exFAT volumes are barely recognised when the disk layout is read. If sector 0 holds an exFAT boot record, the disk is marked whole-exFAT, but no volume is described. An exFAT partition inside a GPT is never identified at all. A disk whose first boot sector is damaged, but which still has exFAT's backup boot region, is treated as unknown. Each of these cases should produce a proper exFAT volume with a label and a note on which boot region was used. That lets the tree, deleted-file listing and copy-out work on exFAT the way they already do on FAT.

Today ReadDiskLayout returns as soon as it sees FirstSectorKind::ExfatBootRecord. It sets DiskScheme::WholeExfat and pushes no volume, so the caller has nothing to describe. For GPT entries, ProbeVolume is the only probe, so an exFAT partition comes back as a bare volume with fat unset. In the fall-through path for a FAT boot record or an unknown sector 0, only ProbeVolume runs, so only a 32-bit FAT's backup boot record can rescue a blank sector 0. exFAT keeps a whole backup boot region, and nothing reads it.

I want one helper, ProbeExfatVolume, that all three places and the MBR expansion in the discovery code can share. It builds an ExfatSectorReader over DriveReader at volume.start and asks ChooseExfatBootRegion to pick the main or backup region within volume.sectors. If a boot record is found, it sets exfat, sets the label from kExfatVolumeLabel, and sets a note from ExfatBootNote. It should not live in the anonymous namespace, because the partition-table expansion calls it for type 0x07 entries. I'm not folding it into ProbeVolume. Type 0x07 is shared with NTFS, and the discovery side needs the exFAT check on its own.

For the whole-disk path, the ExfatBootRecord case now breaks into the common tail instead of returning early. I skip ProbeVolume there, since sector 0 is already known to be exFAT, and otherwise try FAT first. If that fails, I try exFAT. The scheme becomes WholeExfat or WholeVolume depending on volume.exfat. The volume is pushed in both cases, and if neither probe succeeds the layout returns as before. In GPT, the exFAT probe runs only when the entry is addressable and FAT failed, so a FAT volume keeps its FAT identity. The discovery code must drop its special WholeExfat node with the hard-coded sector 1. It should create a child when the volume is either fat or exfat. The deleted and extract commands need an ExfatDir branch.

Tests should cover several cases. First, a disk with an exFAT boot record at sector 0 yields WholeExfat with one volume spanning diskSectors, exfat set, and the main-region note. Second, the same disk with sector 0 zeroed but the backup region intact still yields WholeExfat, with the backup note. Third, a GPT partition formatted exFAT is marked exfat, while a FAT32 GPT partition stays fat and not exfat. Fourth, a blank disk with neither backup still returns no volumes. Finally, a GPT entry that is not addressable is not probed.